On a mean-time dial with a shadow cone, a figure-eight hour line whose tip meets the cone's footprint at a grazing angle is cut short. In the case we found, the 12:10 line at 48.3° S stops 0.335 mm before the real sun's shadow. Such a line should run all the way to the point where the curve enters the footprint, so that every line verifies within 0.05 mm of the true shadow.

The comment I am adding says what goes wrong now. When a figure-eight runs into the cone's footprint, the code cuts the line along its last chord. Where the curve meets the footprint at a shallow angle, that chord and the curve drift apart, and the cut falls short. The right end is the point where the curve itself enters the footprint. So the fix belongs in the clipping code: it has to find where the curve crosses the footprint border, for example by refining between the last point outside and the first point inside, and not where the straight chord crosses. Tightening a tolerance would not help, because the error comes from the geometry of the chord. I also pass the style's hidden setting into the planar setup in PlotPlanarDial, which the clipping probably needs to see. Other callers that build a PlanarSetup still need a look.

The test should fix the exact case. That means latitude −48.3, longitude 158.52, zone meridian 165, year 2031, wall declination −21.5, inclination 55.3, cone axis 153, cone plane 0, hour time kind 1, not apparent at site, and quarter-hour subdivisions. The test builds the coordinate list, checks it against MeanTimeShadow, and requires every family's largest error to be under 0.05 mm. If it fails, it names the family and the worst line.